The test harness cannot yet check how the bridge handles a server whose certificate is self-signed. Certificate pinning through "trust_sha256" is being added, so tests need a real murmurd certificate, its SHA-256 fingerprint, and a way to make murmurd produce a fresh one. That lets them cover a matching pin, a stale pin, and the "untrusted_certificate" event.

Today the testing helpers let a test start and stop murmurd, read its log, and issue certificates from a test CA. With `own_certificate`, murmurd makes its own self-signed certificate, but a test has no way to get at it. It can't compute the pin the bridge would need, and it can't force a new certificate to show that an old pin no longer matches. Murmurd keeps the certificate and key in its sqlite database under server_id 1. So I'll read and delete them with the sqlite3 tool while the server is stopped, and throw if it is still running. I'll get the fingerprint by running openssl x509 and normalising its output to 64 lowercase hex digits with no colons, so it matches what `IsSha256Fingerprint` accepts.

RunCommand appends to its log file, so the PEM output file has to be removed before each read. A query that returns no certificate should fail and include the output in the message. Tests should pin down three things: the fingerprint equals the "sha256" in the bridge's event, a renewed certificate changes it, and the old pin then gets refused with "pinned" set to true.